Today the engine reads and writes the window's fields directly through a shared fields object. It pulls settings such as the slow-transfer option from checkboxes, and it writes status text such as frame codes into fields. That ties the sync engine to the widgets.

What is wanted is for the engine to hold its settings itself and to report what should be displayed. The window shows that display and terminal.cfg. A setting the operator edits must reach the bridge at once, as it did when the engine read the window, and it is still saved only by Uložit.

At present TForm1 hands `&m_fields` to BridgeParts. The Engine is constructed with a `Fields&`, writes `Field::statpc` into it, and checks `Check::slowcom` there. TForm1::fields() returns the abstract Fields. Once the engine keeps `m_settings` and emits display changes, the form only needs its concrete WidgetFields. So `fields()` returns `WidgetFields&`, and the tests read settings via `Setting::…`. I connect `Bridge::displayChanged` and `settingsLoaded` to the widgets, and at construction I paint the engine's display and the bridge's settings.

The tricky part is the edit path. I connect every settings QLineEdit's textChanged and every port or option button's toggled to a `settingsEdited()` slot that pushes `m_fields.settings()` into `m_bridge->setSettings`. Showing terminal.cfg in the window fires those same signals, with half-updated values. A `m_showingSettings` flag guards that reload so it does not echo back. Tests should pin down three things: the defaults appear after first start, an over-long address leaves the field empty, and an edit to slowcom takes effect without Uložit.